A TBL timetable file saved in UTF-8 instead of Shift-JIS loads without any complaint, and its Japanese text then shows as garbage. Users get no hint about why. Both the app and `kovaris dump` should warn that the file is UTF-8 and give a command that converts it back.

Today the catalogue messages module only has texts for two cases: a level that fails to load (missing environment file or no TBL files) and a timetable that fails to load. A UTF-8 timetable loads fine, because the parser decodes its bytes as Shift-JIS, so neither message fires. I plan to have the parser record whether the raw bytes look like UTF-8 in a flag on the Timetable. I don't want to reject such files, because the file is still usable. The user just needs to learn what is wrong and how to fix it.

The GUI needs a message alongside the existing ones. It should hold the path and the conversion command, and that command should come from the same helper the dump CLI uses, so the two never drift apart. Building the command is tricky when the path contains quotes or Japanese characters, so that builder has to quote the path correctly. A dump test should pin down that stderr carries one warning line, that running its command works, and that the converted file then dumps exactly like the Shift-JIS original, even when the name contains an apostrophe and kanji.